The toolkit's start code hard-codes one program's window: the title "Ostrand Fractal Test" and a 900 x 900 frame at (100, 100). Other programs on the toolkit, such as the font sampler and the lines demo, cannot get their own title, size or largest drawable area. Each program should describe its own window.

Today Q_main.cpp keeps a static szAppName and calls Q_create_main_window with "Ostrand Fractal Test", 100, 100, 900, 900. The bench and the start-up test repeat the same literal values. A second program linking the toolkit still gets Ostrand's window, so the toolkit is tied to one program. Q_program.h already lists what the program must define (initialize and the message calls), so that is where the window's description belongs. I will declare an extern const Q_window_description Q_program_window there, defined once per program, next to the calls the program already supplies. A runtime call that returns a description would also work. A plain constant fits better: it is fixed data, each program defines it once, and every platform's start can read it the same way.

Q_create_main_window will take a pointer to the description instead of the loose title and geometry. Every caller has to change with it: Q_main.cpp, the bench, and the start-up test. Each program needs its own definition, including one for Ostrand sized by MaxMandieResolution and ones for the sampler and lines demos. If a program forgets the definition, the link fails, which is the behaviour I want. A test should check that the window that opens carries the title and frame from the description, and that the client area never exceeds max_client_width and max_client_height.